The program's messages to the system, such as its stderr lines and the name on its logind sleep inhibitors, always say "Dunsellow" no matter what the installed executable is called. They should carry the running executable's own file name, so that users and administrators can tell which program wrote them.

Right now the logind power source hardcodes "Dunsellow". It appears as the stderr prefix when no systemd-logind is reachable, as the prefix when logind refuses an inhibitor, and as the "who" argument passed to the Inhibit call. If the program is installed or run under another name, these messages name the wrong program. I'll add a helper to the process-table code, OwnProgramName, that returns the base name of the running executable. That module already knows how to match executable names, and the power code only needs one more include to use it. On Linux I plan to build it on /proc/self/exe and take everything after the last slash. I expect to use it at all three places in the power source. argv[0] is the other option, but it can be a relative path or a symlink name.

I also need to check whether "Dunsellow" is hardcoded anywhere else. The test should compare the helper against the file name after the last slash of readlink("/proc/self/exe"). It should also assert that readlink succeeds, so the test fails clearly rather than comparing against an empty string.